Callers of the RAW full-preview cache work with import media items, each carrying a URL and a cache revision key. Today they must unpack every item by hand into bare (URL, key) pairs. They must also decide themselves whether a file is RAW before asking for a preview. That duplicates the same glue at each call site and makes the non-RAW case easy to get wrong. The cache should accept items directly, for preparing a preview, for looking up a remembered one, and for batch extraction. A non-RAW item should simply be served by its own URL.

Right now the cache header speaks only in bare paths and keys. `cachedFullPreviewURL(source, cacheKey)` and `prepareFullPreview(source, key, expectedSHA)` take the pieces separately. `extractJpegFromRawBatch` takes a vector of path/string pairs, and its implementation works on an internal `Source` list. Every caller holding an `ImportMediaItem` has to split it apart, and probably repeats the `isRawURL` check itself. I want item-shaped entry points that do that split once. The existing path-and-key functions stay as the primitives underneath.

I'll forward-declare `ImportMediaItem` in the header rather than include it. That keeps the header light, and the implementation files include `engine/core/import_media_item.h`. `rememberedFullPreviewURL(item)` just delegates to `cachedFullPreviewURL(item.url, item.cacheRevisionKey)`. The old comment says that function gives a non-RAW source itself, so non-RAW items come back as their own URL without extra code. `prepareFullPreview(item)` returns `item.url` for non-RAW. For RAW it returns the URL of `prepareFullPreviewArtifact(item)`. The artifact form returns none for non-RAW, since there is no prepared RAW artifact to describe. For RAW it calls the existing `prepareFullPreview(url, key, std::nullopt)`, with no expected digest. I'm changing the batch function's signature outright instead of overloading it. It converts items into the `Source` list up front, and the empty-list-returns-true behaviour stays intact because the emptiness check now runs on the converted list.

Tests need a small helper to build items. The batch tests switch to items, and the empty call spells out `std::vector<ImportMediaItem>{}`, though a bare `{}` would still convert to the one remaining parameter type. A new test should pin down four things. First, a JPEG item is served as its own URL by both preparation and lookup, and has no artifact. Second, a RAW item has no remembered preview before preparation. Third, after preparation, the remembered URL equals the prepared one. Fourth, the artifact's `url` matches that prepared URL.